A combo box that has been given an explicit width still has GTK measure every item so the shown cell is as wide as the widest one. It redoes this for each item added, so filling a long list gets slow. When the width is set, the chosen item should simply show within that width.

Right now `ComboBox::createArgs` creates either `gtk_combo_box_text_new_with_entry()` or `gtk_combo_box_text_new()`, depending on `list_.editable`. It then sets `tabStop` and `startsFramed` and leaves everything else at GTK's defaults. For the non-entry box, the child of the bin is a `GtkCellView`. By default it fits the model: it sizes itself to the widest row, and it re-measures all rows each time one is appended. That cost grows quadratically as the list fills. The work is wasted when `list_.width` is positive, because our own width already decides how wide the box is.

I plan to turn off `gtk_cell_view_set_fit_model` only when a width is given, so unsized lists keep their natural sizing. I have to guard the child lookup. With an entry the child is a `GtkEntry`, not a cell view, and the child could be null, hence the `GTK_IS_CELL_VIEW` check. A test should confirm that a sized non-editable box keeps the requested width. It should also confirm that an editable box and an unsized box behave exactly as before.